Several command-line tools each repeat the same block: register the options, parse, report a usage error, and handle --help and --version. The copies have started to differ, since only one explains why a mistyped option exits with 2. This startup behaviour should live in one place so every tool behaves identically.

Right now this main() adds every option from helpText.options to the QCommandLineParser. It parses QCoreApplication::arguments() and returns usageError(parser.errorText()) when parsing fails. On --help it calls printHelp and returns 0, and on --version it calls printVersion and returns 0. The other tool's main() has the same sequence word for word, minus the comment. I will move this into one shared routine that takes the parser and the help text. It returns an optional exit code: empty means continue. The routine cannot just exit the process, because each main() returns its own code and keeps using the populated parser afterwards, for example summaryOption, formatOption and positionalArguments(). The help and version options the routine checks probably have to come from helpText or a shared definition, since they are locals in each main() today.

The comment about a bad option being usage error 2 and not failure 1 should move into the helper. Both call sites need updating, and any other tool with the same pattern probably needs a look. A test should pin down three things: an unknown option gives the usage exit code, --help and --version print and exit 0, and normal arguments fall through with the positional arguments intact.